When a primer has no melting temperature, the tools still print a number. Unusable conditions, such as no primer or no cations, give 0, and `tm --primer=0` prints 0.000. A lone base under the SantaLucia method gives -273.15. But 0 °C is a real Tm, so nobody can tell "cold" from "none". I want every command to skip such a record, with one line on stderr giving the reason, and go on to the next record. The window's reports can keep showing the equation's value. Temperatures and bin widths should also have a physical range.

Today the Tm equation (NearestNeighborTm and its Low and High forms) returns 0 for unusable conditions, a zero denominator, or an underflowing concentration term. The existing test UnusableConditionsGiveZero pins that down. Callers cannot tell this 0 from a real result. The CLI test even expects "0.000" for `--primer=0`. The equation can also give a value at exactly absolute zero. A lone "S" under SantaLucia has no enthalpy and comes out at -273.15, which is plainly not a melting temperature. By contrast "ACGTAC" gives -18.372, which is cold but genuine.

The root cause is a sentinel inside the value's own domain. I don't want to change what NearestNeighborTm returns. The window's reports read it directly and should keep showing 0 for unusable conditions and the raw value for "S". Making it return NaN would only move the ambiguity into arithmetic. So I'm adding a layer that returns an optional. UsableConditions states what every equation needs: cations and primer, each positive and finite. AsTm is the single gate every shown Tm passes through. It returns none when the value is not finite or is at or below kAbsoluteZero. MeltingTemperature combines these for a sequence, with a second overload working from a plain member's NearestNeighborSums. NoTmReason gives the text for stderr, either "no Tm: the conditions are unusable" or a message mentioning absolute zero.

The boundaries need care. kAbsoluteZero itself is no Tm, but the next double above it is. A Tm of exactly 0 is a Tm. That is the whole point of the change. Positive and negative infinity and NaN are out. The empty sequence has no Tm, and a single "A" under the default method falls at or below absolute zero. Inosine sequences go only through the string overload. For plain ones, the sums overload must agree with the string overload on the value and on whether there is one at all. In my tests I'll compare the two wherever the text is non-empty and has no I. For unusable conditions, GcContentTm should still return something finite, because it does not depend on the equation's gate.

The range checks come in the same pass. A temperature the user gives for annealing or folding must be above absolute zero and at most kHighestTemperature, which is 150. NaN and 1e308 are out, and so is the next double above 150. Bin widths must lie between 0.01 and 50 inclusive, so 0.009 and 50.001 fail. BinWidthInRange probably belongs with the profile code, which is why this test file starts including profile.h. I'll check where it is declared.

Beyond this file, ProfileMemberTms needs to return an optional profile, empty as soon as any member lacks a Tm. The enumeration test must treat "N", "I" and NNNNN without cations as having no profile. Every CLI command needs the skip behaviour: tm, extremes, profile, search, report and ta. Each one prints "line N: ... ; skipped" or "record NAME (line N): ... ; skipped", exits with status 1, and still works on the records after it. The old "0.000" expectation goes away.

In this file I'll rename the unusable-conditions test so it states both halves. The reports still read 0, while UsableConditions and MeltingTemperature say no, and NoTmReason gives the unusable message. A table-driven test will compare MeltingTemperature against the equation across the default, SantaLucia and divalent-only conditions, for both inosine sets, plus direct AsTm checks. A separate table will pin the exact edges of TemperatureInRange and BinWidthInRange.